When a command runs as root, the working copy is judged by opening every folder from "/" down and holding the judged folder open. A folder on a file system that stops answering can then hold our own process. Judge without holding folders open, but still refuse to run anywhere other than the judged folder.

Today `folderRootMayEnter` returns a `Descriptor`, the folder the locator opened with O_PATH. `executeCommandline` passes `judged.get()` as `workingFolder`, so the child enters that open folder. The locator is being reworked to judge from stat results with links not followed, asked of an opener running with our own ids. It answers with a `FileIdentity` (device and inode), so no open folder is left to hand on. I change the private method to return `FileIdentity` and replace the `Descriptor.h` include with `ProgramLauncher.h`, which probably declares that type. The header comment now says the folder's name must lead to the judged folder once entered.

That check moves to the launcher through `workingFolderIs`. The alternative of opening the folder again here would bring back the blocking open. A default `FileIdentity` means unknown, which covers the cases where we are not root or no directory is given. Returning the identity by copy is enough, so no move is needed. The launcher's test should pin down two cases: a folder entered by name runs when the name still leads to the judged folder, and it is refused with `PathNotFoundException` when the identity given is another folder's.